Reading a process start time from its proc stat file returns the wrong field: it reads the value one field past the start time. The start time must be read correctly, including when the command name has spaces or parentheses, and malformed stat text must give no value.

`start_time_from` finds the last ')' so a command name holding spaces or parentheses cannot shift the count, then walks forward space by space. It starts at `close + 1`, which is the space before field 3, the state. Each step moves to the next space, so after n steps it sits on the space before field 3 + n. The loop runs `field` from 2 up to 21, which is 20 steps. That lands on the space before field 23, one past the start time. The fix is to begin the count at 3 so it takes 19 steps and ends on the space before field 22. I also write a comment with the proc(5) layout so the bounds can be checked.

The starting point is only valid if the character right after ')' really is a space. If it is not there, or is something else, the first search from `at + 1` would skip or misalign a field. So I return nullopt unless `stat[close + 1]` exists and is a space. A test should feed a synthetic stat line whose command name holds spaces and a ')' and whose fields 22 and 23 hold different numbers, and check that field 22 comes back. It should also check that text cut off right after ')' and text with too few fields both return nullopt.